When a scene image is read from the controller and a single reply goes missing partway through, the whole read fails with "no reply" and the user has to start it again by hand. On a flaky MIDI link this makes long reads unreliable. A lost reply should instead lead to a fresh read from the start, a limited number of times, with the user told that this is happening. The caller's image must still change only once a read has fully completed, and every byte must come from that one completed read.

Right now `ReadSceneImage` clamps the length and sends CmdReadStart. It then asks for the bytes one at a time into a copy of the caller's image. The first missing reply ends everything with `LinkError::NoReply`, and the caller's image is left untouched. The table test already pins down that failures stop at once, without CmdEnd, and leave the image alone. For the silence case it expects exactly the 1 + 101 requests sent before giving up.

The obvious repair would be to ask again for the byte whose reply did not come. That is wrong here. A lost request cannot be told apart from a lost reply, so a repeated CmdNextByte could make the controller skip a byte or shift every later byte by one. So I will not repeat any request. After a NoReply, I put the controller back at its start with a handshake through the link's `greetAgain`, then run the whole read again from CmdReadStart. I will split the single pass into its own function and loop over it, restarting at most `kReadRestarts` times. Other errors still fail at once, as before. If the handshake reports Cancelled, that result is returned; if the handshake fails any other way, the original NoReply is returned. The copy goes into the caller's image only after a read succeeds.

The user should see that a restart is under way. `TransferProgress` gets a `restarted` callback carrying the restart number. The transfer hooks pass it through, and there is a message text for it. The test controller probably needs a way to drop one reply at a given byte, and a count of completed reads.

The silence case in the table now also counts every restart: the two handshake words, CmdReadStart, and the 101 requests again each time. A new test drops the reply to byte 500 and checks several things. Exactly one restart should be reported. The image should match the controller's. The sent words should be CmdReadStart and 501 requests, then CmdConnect, CmdIdentify and CmdReadStart, then the full 1024 requests and CmdEnd, with no single request repeated. The controller should report exactly one completed read.